The progress bar widget gives callers no way to get the shape of its filled part, so anyone who wants to clip, outline or hit-test the fill has to redo the widget's geometry. We want the bar to hand back the filled region as a painter path, through a public `getProPath()` call. It should grow from the track's start for horizontal bars and from the bottom for vertical ones. It should keep the rounded caps, including when the fill is shorter than the caps. It should be empty when there is nothing to show or when the bar is the round style.

Today the bar works out its fill only while painting. The class exposes `fraction()`, `getBgRect()` and `capRadius()`, but it has no single description of the filled area. I plan to build the path from the track rectangle. The length is `value / maximum` times the track's width or height, clamped to the track, and it is zero when the maximum is zero. A vertical bar also gets half a pixel added, which I still need to check against how the vertical fill is painted. Round bars return an empty path because a ring sweep is a different shape entirely.

The simple case is when the fill is longer than both caps, that is, more than twice the cap radius. There the path is just a rounded rectangle of that length, anchored at the left or at the bottom, built with `QBaseImageDraw::GetRoundedRectanglePath`. Once the fill is shorter than 2r, a rounded rectangle of that size would squash the corners. Instead I take the whole rounded track, cut half the fill length from each end, and slide the far-end piece back so it sits right after the near end. Then I unite the two pieces. This keeps the true cap curvature at every small value and stays consistent with the rounded track, rather than inventing a new radius. A zero or negative length returns an empty path. The header also needs `QPainterPath` included.

The test should pin down each of these cases:
- A 200×20 bar with caps of 10 at value 50 gives bounds of (0, 0, 100, 20). The middle is inside, and a point near the corner is excluded.
- At value 6 the fill is 12 px, below 2r. Its bounds start at 0 and are 12 wide, the centre is inside, and both top corners are excluded.
- At value 0 the path is empty.
- A non-rounded vertical 20×200 bar at 25 gives (0, 149.5, 20, 50.5), which fixes the half-pixel behaviour.
- A round-style bar gives an empty path.

The default maximum is probably 100; that is worth confirming.